The uninstaller today removes every file that the install list names, even when the user has since replaced or edited that file. It should leave alone any file whose size or time differs from what setup wrote, and only delete files that are still the installer's own. To make that possible, each list record needs to carry the file's size and time as the archive held them. Names in the list should also be checked by the same rules extraction uses, so the writer and the uninstaller never disagree about which names are acceptable.

At present a record is a four-byte header holding kind, flags and a 16-bit name length, followed by the name. NextUninstallItem decodes only those three fields. CheckUninstallRecords accepts a file or folder kind and then runs UninstallNameSafe, a name check of its own that lives in the list header. Nothing in a record says what the installed file looked like, so the uninstaller has no way to recognise a file the user has changed.

The header grows to twelve bytes: a 32-bit little-endian size at offset 4 and a 32-bit DOS time at offset 8, both copied from the archive. Folders carry zero in both. In the reader I take a pointer to the start of each record and read the two words with Read32 at the size and time offsets. The record check then also rejects a folder whose size or time is nonzero. The magic changes, so a list written in the old layout is refused rather than misread. I am dropping UninstallNameSafe. Keeping two name checks in step is fragile, so only UninstallNameFitsList stays, covering the length limit and the '\' separator, and every name must also pass CheckEntryName from the extraction code. CheckEntryName expects a NUL-terminated string, so I copy the name into a buffer of kUninstallNameMax + 1 bytes first. The length check runs before the copy, so the copy always fits.

The writer has to emit the two new fields and use the same pair of checks. The tests need Record and the Listed type to carry size and time, and should compare them with the size and modified time of each file as it is actually installed.